Undo and redo do not behave consistently. If a parameter change has not yet been picked up into the stored state when undo or redo is triggered, the result depends on when the state last synced. An undo should always revert the most recent parameter edits, whatever the sync timing.

Today `undo()` and `redo()` go straight into `runUndoStep`. The `juce::AudioProcessorValueTreeState` keeps recent parameter writes pending and folds them into its tree only when it flushes, which happens on its own timer or when `copyState()` is called. So if the user moves a knob and undoes before that flush has run, the undo step works on a tree that does not yet hold the change. Later the flush lands the stale write on top of the undone state. Whether an undo works then comes down to timing.

My fix is to force the flush at the start of both `undo()` and `redo()`. I do this by calling `copyState()` on the value-tree state when one exists, and I guard against a null state. I use `copyState()` because it makes the state take in pending writes synchronously, and the copy it returns can be discarded. I put the flush in one small static helper that both paths call, rather than relying on timer intervals. A test should set a parameter, call undo immediately without letting the timer fire, and check that the value reverts. A second test should do the same for redo.